Copying the results list to the clipboard (the whole list, or only its selected rows) gives text that other programs here do not read well. Each row ends in a bare carriage return, and each name carries the spaces that pad it to the list's column. Pasted rows should come out one per line, ended by a line feed, as name, score with a percent sign, and date, separated by tabs. The list on screen should keep its aligned column.

Today copyRows takes the list's display strings as they are and ends each with "\r". Those strings are built for the eye: the name is padded with spaces so the columns line up. A pasted row therefore has trailing blanks in the name and no usable field breaks, and the line ends are carriage returns, which the receiving programs probably do not take as row ends. I could trim the shown rows, but a name may itself contain spaces, and the padding is not a separator that can be split on reliably. I would rather rebuild each row from its parts. I will keep the unpadded names in names_ as the rows are filled, and add a scoreText(row) helper so the score reads the same in the list and in the copy. Each copied row is then name, tab, score, tab, dateText of the file's date, then "\n".

The test should pin down all of this. The list row still starts with the padded "Ann   ". Copying everything gives both rows, each ending in a line feed. Copying with nothing selected leaves the clipboard empty. Copying with only the second row selected gives just Bob's row. The expected date comes from dateText on the fixture file's timestamp, not from a literal, so the test does not depend on the locale.